Deferring the start-folder care until after the first frame currently relies on a process-wide pending call and Qt's pre-routine hook, so it attaches to whatever QApplication appears next. It should belong to the application the platform itself makes, and run once after that application's first paint.

Today pibo::qt::AfterFirstFrame stores the function in a file-level g_call. If no QCoreApplication exists yet, it registers Watch through qAddPreRoutine. Watch installs a FirstPaintWatch filter, which on the first Paint event removes itself and queues the call with a zero timer. Because of this global state and hook, any application created later, such as one the GUI tests build elsewhere, picks up the watch. I will give Platform an AfterFirstFrame that forwards to its Application. The Application keeps the pointer and hands it over in Make, once the QApplication exists, so qAddPreRoutine is no longer needed. FirstPaintWatch then carries its own call and is parented to the application.

The call must be registered before Make. AfxWinMain already does this, and Make probably runs inside AfxRunApplication, though that still needs a check. Make takes the pointer with std::exchange, so a second Make does not install the watch again. An application made elsewhere never runs the call. A test should confirm that the call runs exactly once, only after the first paint, and never for an application Make did not create.